On Windows, the port settings dialog cannot offer the serial ports the machine actually has. When a port fails to open, the user is only told that it failed, not why. The Windows serial link should list its existing ports, like the POSIX side does. It should also say whether a refused port is missing, held by another program, or not a serial port at all.

Right now Win32SerialPort::open returns only LinkOpenStep::Open when CreateFileW fails, so the reason is lost. The opener also has no device list, so it inherits the base SerialLinkOpener::devices(), which returns nothing. The POSIX port now reports a failure and a devices() list, and the dialog uses both. Windows has to match, or it gets an empty device list and no failure detail. In the header I declare a static devices() next to open(), note that a refusal says why, and have the system opener's devices() override forward to the static one, the same way open() does.

In the implementation I map GetLastError() into a PortOpenFailure. Access denied has to count as busy, because that is how an already-open port refuses. I cannot report a holder, since Windows does not say who has a port. For listing, I check COM1 to COM9 with QueryDosDeviceW and return them as \\.\COMn paths. Ports above 9 are left out. A test should pin down that the system opener forwards to these functions.